Section tests still pick pile section types by bare integers such as 7 or 8, and a reader has to remember which number means which section. Now that section types have names, the tests should use those names, so each test reads plainly and cannot quietly drift to the wrong section.

In this test file, `prestressed_square` calls `testing::first_section(rs, 7)` to get a square prestressed pile. The void case then switches it with `ps.type = 8`, and the inline comment is the only clue that 8 means the variant with a void. Section types now appear to be a `SectionType` enumeration, and `first_section` and `PileSection::type` probably take it, so the integer literals are either stale or only still compile through an implicit conversion. I am replacing 7 with `SectionType::kSquarePrestressed` and 8 with `SectionType::kSquarePrestressedVoid`. I am keeping the comment about the void being as wide as the pile, because it explains what that case is for.

The other section test files need the same mapping. The geometry slice table and the moment-curvature casing cases (including the `c.type == 3` comparison) switch `int type` fields to `SectionType`, and the thrust-curve helper and the tables fixture switch their `first_section` arguments. Behaviour must not change, so the existing assertions on errors 14 and 15 stay exactly as they are.